Two groups of tests in the main-window suite are more fragmented and weaker than they should be. The button-state test is split into data rows, so it never checks a full idle → running → idle cycle. When it returns to idle it checks only Start and Stop, not Preferences or Close. The preferences tests use two fixtures for one user path, and one of them opens the dialog by calling the handler directly instead of clicking the button. I want tests that follow what a user actually does, check every button in every state, and contain less duplication.

Today `buttonStates` is data-driven with two rows, "idle" and "running". The "running" row calls `setRunButtons` and compares the Prefs, Start, Stop and Close enabled states against an expected list. Both rows also check `startEnabled()` against the running flag. Both rows then call `setIdleButtons`, but after that they only verify that `startEnabled()` is true and that `cbStop` is disabled. Nothing confirms that Prefs and Close come back after a run. The "idle" row calls `setIdleButtons` on a window that was already idle, so it proves nothing about the transition. The data table hides that the only interesting behaviour is the sequence, not either state alone.

I'll drop the data function and write one test that walks the cycle: idle, then `setRunButtons`, then `setIdleButtons`. A small lambda collects the four enabled flags into a `QList<bool>`, and each step compares the whole list. The idle expectation is named once and reused before and after the run, which makes the symmetry obvious. After each transition I keep a check of `startEnabled()` so the accessor stays tied to the real button state. The separate `cbStop` check becomes redundant, because the full idle list already covers it.

The preferences side has two tests. `dialogsReachHelpAndDefaults` opens the dialog by calling `cbPrefs_Click()` directly. It clicks Help and waits for one viewer, then closes it. It edits `txtWFMprefix`, answers Ok through the prompter, and clicks Defaults, expecting "my_ISFs_" back. It never dismisses the dialog. `prefsHidesTheWindowUntilTheDialogReturns` clicks the real `cbPrefs` button and checks that the window hides and the dialog shows. It then clicks `cbOK` and checks that the window returns and the dialog hides. These are one user path split over two fixtures, and the first test skips the real button.

I'll merge them into a single test. It clicks `cbPrefs` and checks the hide/show swap. It then exercises Help and Defaults while the dialog stands in for the window, and finishes with OK and the swap back. Holding a `frmPrefs &` reference taken once from `prefsDialog()` keeps the body readable. That assumes `prefsDialog()` returns the same object on every call, which the old tests already relied on by calling it repeatedly. One edge to keep in mind: the Help viewer must be closed before Defaults, because `openViewers()` is probably global and a leftover viewer could affect other tests. The prompter answer has to be queued before the Defaults click, since Defaults asks for confirmation.

The end-to-end suite is being tidied in the same spirit. Three per-save helpers collapse into a single `allSaves` list of the commands one acquisition sends, so run-log expectations read as whole acquisitions. The `choose` helper loses its `ask` parameter and its `chkAsk` setting. I still need to check that no caller passed `ask`, since it defaulted to false.

The tests should pin down the full four-button enabled pattern in each state across a complete idle → running → idle cycle, with `startEnabled()` agreeing at each step. For preferences, they should pin down that a real Prefs click hides the window, that Help opens exactly one viewer, that an accepted Defaults restores the ISF prefix, and that OK brings the window back and hides the dialog.